The WebRTC audio log throttle measures its time window with the wall clock. If the system's time is set during a session, that window jumps. It can then reset too early, or stay open for a long time and suppress audio lines. The window should measure real elapsed time and stay unaffected when the clock is set.

Today WebRtcAudioLog takes m_windowStartUs from m_clock.nowUs() in its constructor. For each matching line in output() it reads nowUs() again and compares the difference against WindowUs to decide when to reset m_count. nowUs() is epoch time from the system clock. If the time is set backwards, now minus m_windowStartUs goes negative and stays below WindowUs until real time catches up, so the count never resets and lines get dropped for that long. A forward step resets the window at once. This is a measured duration, so it belongs on the Scheduler's monotonic clock, which is being split out from the wall clock for exactly this purpose.

The fix is to read monotonicUs() in both places. Both reads must use the same clock, because mixing the two would compare values from unrelated origins. The manual scheduler starts its monotonic clock far from any wall time, which is meant to make such a mix-up show in tests. Wall stamps elsewhere in the log, if there are any, should stay on nowUs(). A test should call setNow() backwards and forwards on a manual scheduler. It should then check that the window still resets after WindowUs of advance() and not before.